When the window shows a comparison with a saved list, the list has a Change column. That column tells what happened to each entry: added, removed, a size difference, or a changed date. The Export dialog has no way to include it. The exported file therefore loses the very thing the comparison was made to show. The Export dialog should offer the Change column beside the other columns, the same way it offers Problem for a checked list. It should be available and ticked by default only while a comparison is shown.

The export dialog builds its column checkboxes in the constructor: Name, the other standard columns, and problemColumnBox. problemColumnBox is enabled and checked only when form_.listCheck() has a value. chosenOptions turns the ticks into o.columns. For Problem, it checks the box again against form_.listCheck(), because the list may have been searched again while the dialog was open. Nothing in the dialog covers the Change column that a comparison adds. The form already reports this through listIsComparison(), which is true while comparison_ holds a value.

I'll mirror the Problem handling exactly. I'll add a changeColumnBox labelled "Change" to GroupBox1, after Problem, and declare it in the header next to problemColumnBox. In the constructor, it is enabled and checked from form_.listIsComparison(). In chosenOptions, the value is the tick ANDed with listIsComparison() again. The reasoning is the same as for Problem: the list can stop being a comparison while the dialog is open, for example when a new search or an opened list replaces it. In that case a stale tick must not ask for a column the records no longer carry. The loop that adds boxes to the layout gets the new box too.

o.columns gains a seventh entry. The options struct and the export writers need a look, so that the column array has room for it and each writer emits changeCellText for it. Note that changeCellText shows size differences as plain digits, unlike the grouped changeText the list displays. A test should cover several cases. With a comparison, the export should carry a Change column with "Added", "Removed", "Date" and signed plain sizes. Without one, the box should be disabled and no column written. A tick left over after the comparison ends should be ignored.